The test helper that fakes a dark desktop palette and measures colour contrast is wordier than it needs to be. The grey roles sit in a long braced list inside the loop header. The contrast function computes each luminance twice. The scoped palette guard also carries boilerplate declarations. I want this helper trimmed so it is easier to read and maintain, with identical behaviour: the same palette colours, the same contrast ratios, and the original palette restored afterwards.

DarkDesktopPalette sets the text roles to 224 grey, then loops with a structured binding over an inline braced list. The first element of that list is a std::pair and the rest are bare braces. That form relies on deducing the element type from the first entry, which is hard to read. I will declare a named array of std::pair<QPalette::ColorRole, int> with the same nine role/grey values and loop over that. The loop body stays the same. Contrast calls Luminance on each colour twice, once for std::max and once for std::min. I will compute both in one std::minmax call. It must be the braced, initializer_list overload, because that returns its pair by value. The two-argument overload returns references to the temporary luminance values, which would dangle. Binding the result as darker and lighter keeps the formula (lighter + 0.05) / (darker + 0.05) unchanged.

DarkDesktop applies the palette and restores saved_ in its destructor. Its copy constructor and copy assignment are explicitly deleted, and I am dropping those lines as boilerplate. A copy would restore the palette twice, so I still need to confirm that every use constructs it in place and nothing copies it. No new test is needed. The existing contrast checks under the dark palette should give the same results, which shows the refactor changes nothing.